The drawing-surface test file cannot be built when the project is configured without Qt. It includes the Qt image surface header and QGuiApplication unconditionally, and it runs its pixel tests against both the recording surface and the Qt image surface. A build that leaves out Qt therefore fails at this test file, even though the recording surface has no Qt dependency. I want the test file to compile and run in both configurations. Without Qt, only the recording-surface tests should run. With Qt, all the existing coverage should stay exactly as it is.

Right now the file includes platform/qt/QtImageSurface.h and <QGuiApplication> at the top with no condition. It defines EnsureGuiApplication and MakeImage. It passes ::testing::Values(&MakeRecording, &MakeImage) to INSTANTIATE_TEST_SUITE_P for PixelSurfaceTest, and it ends with several QtImageSurface tests. Each of these pieces depends on Qt. Without Qt the file fails to compile, and I cannot drop it from the build, because the recording-surface tests in it are useful on their own. The build probably defines VELMAR_WITH_QT when Qt is on. I need to check that the build files pass that define to the test target, and add it there if they do not.

I will guard the Qt-only parts with #ifdef VELMAR_WITH_QT. That covers the includes, EnsureGuiApplication, MakeImage, and the block of QtImageSurface TEST cases at the end. The parameterised suite is the awkward part. I could wrap the whole INSTANTIATE_TEST_SUITE_P in two #ifdef branches, but that repeats the naming lambda. Instead I will build a kSurfaceMakers array with std::to_array under each branch: {&MakeRecording, &MakeImage} with Qt and {&MakeRecording} without. The single instantiation then uses ::testing::ValuesIn(kSurfaceMakers). The array's element type comes out as a function pointer PixelSurface(*)(int,int), which matches the TestWithParam parameter. std::to_array needs C++20, so I should confirm the project already builds at that standard. std::to_array is declared in <array>, and <array> is included.

The naming lambda returns "Recording" when info.index is 0 and "Image" otherwise. Because MakeRecording stays first in both branches, the names stay correct in both configurations, and the Qt build keeps its existing test names. The kWhite and kInk constants, PixelSurface, MakeRecording and the RecordingSurface tests stay outside the guards. I need to watch for helpers that only the guarded tests use, because they would trigger unused warnings without Qt. FromQColor is used inside the guarded block, so it should be fine. The new #endif goes just before the namespace closes, so the QtImageSurface tests, including SavesPngWithExactPixels, sit entirely inside the guard.

To verify this, the test binary should build and run in both configurations. Without Qt, I expect only the Recording instantiation of PixelSurfaceTest plus the RecordingSurface tests. With Qt, I expect the same set of tests and names as before. The CMake side still needs a look: the test target must not link Qt, and must not list Qt-dependent sources, when Qt is off.